Once a request head has been read under the head deadline, the connection keeps the shortened receive time-out, which by then may be nearly used up. Later reads, such as a body, the next request or WebSocket frames, can then fail early. The socket's normal receive time-out should apply again after the head is read. A WebSocket head should be answered with 408 only when it really ran out of time.

Today, while a head is read, KnownAddressSocketImpl::receiveBytes sets the receive time-out on every blocking receive that the push-back buffer does not serve to whatever is left of the head deadline. When boundReceives later clears the deadline, it only drops m_headDeadline, so the socket keeps the last small time-out. I will have receiveBytes store the unbound time-out the first time it shortens it. boundReceives will then restore that value and reset it once the deadline is cleared. That uses the plain setReceiveTimeout, so the value it saves is the one the socket really had. Each HeadReceiveTimeout also gets the connection's own time-out: receiveTimeout() in sniff and handleConnection, and params->getTimeout() for the WebSocket head. I want the guard to know the normal time-out and not infer it. How the guard uses it still needs a look.

In responseWebSocket, passed() only checks the clock. A head that is malformed but fails just after the deadline would be answered as a 408. Asking late(session.networkException()) probably ties that answer to an actual receive time-out. Tests should check that a later read after a slow but complete head gets the full time-out again. They should also check that a malformed WebSocket head still throws and is not answered as a 408.